Hand-edited settings can leave the live feedback overlay in a broken state. A huge stored position, or one that is not a valid int, is shown in the wrong place. On X11, for example, an x of 65636 shows the overlay at 100 while the program still thinks it is at 65636, so a drag continues from the wrong spot. Near an int's limits, the window's extent overflows. An out-of-range font size produces absurd labels and lock icons. The overlay should place itself as close as the window system allows, and it should keep its font within the settings dialog's range.

Today the overlay's constructor calls move(xpos.toInt(), ypos.toInt()) on whatever the store holds. The lock button's icon side is the stored feedback_font times 0.125 times 16, truncated to an int. Neither value is checked. A text like "99999999999" fails toInt and falls back to 0, so the user's intent is lost. A value at an int's limit survives into geometry, where x plus width overflows. A font of 2147483647 makes the icon side far too large for an int, and a font of 0 or below gives the labels a nonsense size.

The position problem comes from the window systems. They keep a window's position in 16 signed bits of device pixels. X11 takes a larger value modulo 2^16, so Qt and the server disagree about where the overlay is. I want to clamp the stored position so that, once Qt scales it to device pixels, it falls within qint16's range. Qt scales by the devicePixelRatio of the screen the position lies on, or of the primary screen when it lies off every screen, and it scales about that screen's top left. So I find the screen with screenAt, falling back to primaryScreen. Per axis I compute the lowest and highest logical values that still map inside the 16 bits, using ceil at the low end and floor at the high end so a fractional ratio never pushes a value out. The computation is done in double so that nothing overflows on the way. I parse both coordinates through the shared stored-int reader over the whole int range. That reader probably brings text beyond an int to the nearest end rather than failing, and the "beyond an int" row needs exactly that.

An obvious alternative is to clamp the position to the screens' geometry, or to drop a stored position that lies off every screen. I reject both. A drag stores places on or beside a screen, and those always fit in 16 bits, so clamping to the device range keeps every place a drag could leave. The existing "off every screen" row, at -5000 and 9000, must still come back unchanged.

The font size gets the same treatment through a single accessor that reads feedback_font within the overlay's range, with default 10. The icon side then becomes simply twice that size. The settings dialog should set its spin box to the same range and load the value through the same reader, so that the dialog shows what the overlay actually uses.

The tests should pin all of this down. I extend storedPosition with a place on a second screen, negative coordinates stored as text, and 16000/-16000, all of which must stay exactly where they were stored. A new storedPositionHeld feeds extreme values: an int's largest and smallest, beyond an int, a hundred million, 65636, and just past 16 bits. For each axis it checks that the result is the last logical place inside the device range on that side, using the primary screen's origin and ratio. It also checks that the untouched axis keeps its stored value. It shows the overlay and sets a message, then checks four things: the geometry does not invert, windowHandle()->geometry() matches the widget's, and pos() has not moved. Checking the window handle needs QWindow included.

A fontSizeInRange test covers text values beyond either end, zero, negatives, non-numbers, the dialog's own ints 8, 13 and 64, and absence. It expects the sizes held at 8 and 64, and 10 when the value is missing. It compares the icon size at twice the size and the label point sizes after a message.